Looking up a word's American phonetic symbol or its root groups is slower than it needs to be. Each lookup re-reads the whole column list of the Words table just to check whether one column exists, and the phonetic query is compiled again on every call. These run for every word shown, so they should be cheap. Databases that lack those columns must still work as before.

Right now AmericanPhonetic and RootGroups both call db.columnNames("Words") and test whether the result contains the field. That prepares a fresh pragma_table_info statement, walks every column and builds a QStringList, all to answer a yes/no question. AmericanPhonetic then prepares its own SELECT with prepare(). RootGroups already uses db.cached for its main query. I want a SqliteDb::hasColumn(table, column) that uses a cached pragma_table_info query filtered by name with COLLATE NOCASE. It steps once and then resets, so the cached statement is released and can be used again. I'm not caching the column list in memory because a test drops RootGroupID at runtime. A stale cache would get that wrong, and asking SQLite each time stays correct.

AmericanPhonetic should also switch to db.cached. Since the statement is shared, I have to copy the text into a local and reset before returning. Otherwise the statement stays mid-step for the next caller. A test should drop RootGroupID after some words have been viewed. It should then check that the root label falls back to showing every group's meaning, which proves the column check isn't stale.